Editable tabs are getting undo history, but reloading a file from disk still replaces a tab's text outright. After a reload, or after an external change is taken into the Source tab, undo would step through text that no longer matches what is shown. A reload should itself be one undoable step, and the reloaded text should count as the saved state. The window also needs to know whether a file on disk has changed since it was last read or saved here, so that unsaved edits can later be recovered safely and kept as a backup without overwriting someone else's newer version.

Today `ReadTabFile` reads the file and records any folding note, and `SaveTabText` only forwards to `SaveTextFile` with the view's backup options. `ReloadTabFromDisk` and the reload branch of `CheckExternalChange` both assign the new text straight into the record's `text`. That was fine while the record held nothing but text. Now each record carries a `history` of edits stored as differences against `text`, so a direct assignment leaves that history describing a different string, and the next undo would apply offsets to the wrong content.

The fix is to route every text that comes from a file through the editor's `TakeFileText`. It records the change from the old text to the new one as a step and marks that point saved. A reload then becomes undoable and does not leave the tab looking edited. When a reload fails, the text is already cleared, so I clear the history as well. With no text held there is nothing coherent to go back to. In the `CheckExternalChange` case where the tab has unsaved edits and the disk copy changed, the tab is kept dirty. Its saved point no longer matches the disk, so I call `ForgetSavedPoint`. Otherwise undoing back to it would wrongly mark the tab clean while the file on disk differs.

For knowing whether a file changed since this window touched it, the existing `SourceFileTime` only covers the Source tab and only tracks write time. I add a stamp that holds both size and last-write time. Size catches a rewrite that falls within the time's resolution. The stamp is valid only when both `file_size` and `lastWriteTime` succeed. I keep one stamp per path in a map. It is refreshed whenever `ReadTabFile` succeeds and after `SaveTabText` succeeds, because edits made after a save are edits to that saved version. `ReadStampOf` returns an invalid stamp for a path never read, so callers can tell "unknown" apart from "unchanged". A setter lets recovery code record a stamp it got elsewhere. The map is keyed by the path string as given, so two spellings of one file would be separate entries. That probably matches how tabs already hold paths, but it is worth a look.

Recovery will also need to write unsaved text as the next numbered backup, using the same backup options as a save. So `TabFiles` gets a thin `KeepTextAsBackup` that passes `backupOptionsFor(m_view)`, and `AddFileNote` becomes public so recovery can leave a note in the Log tab. In `OnSaveFiles` I replace setting `status.text` and then calling `Update` with a single `Show` call, in line with how the editor now reports status.

Other places that assign file text need the same treatment. The compile run's reload of the source, and the rebuild of include tabs, must go through `TakeFileText` and clear history on failure. Include tabs that survive a rebuild should carry their old text and history over before the fresh read, so the reload diffs against them.

Tests should check several things. A reload adds one undo step, and undoing it restores the earlier text. After a reload the tab is at its saved point. A failed reload leaves both text and history empty. In the dirty external-change case, undoing back never marks the tab clean. A stamp read after a save equals `stampOf` on the file. `ReadStampOf` for an unread path is invalid, and `stampOf` on a missing file is invalid.